Deleting a deployment with the delete command leaves behind the release records that apply and init write into the cluster. After a delete, those records still describe resources that no longer exist, and later history or pruning steps read stale data from them. A real delete (not a dry run) should also remove the records of whatever it deleted. That covers the whole selection for a scoped delete, everything for --all, and the chosen environment plus the shared scopes for --all combined with one environment. When historyMax is 0, records are off and delete must leave them untouched.

Today runDelete loads the configuration, renders the selection's YAML and hands it to kubectlExec with "delete", and nothing else happens. Meanwhile init and apply now record what they send: each reads historyMax through ReadHistoryMax, lists existing records with release::ListQuery, and writes new ones afterwards. So a delete leaves orphaned records. The fix belongs in this command, mirroring how apply and init work. When the run is not a dry run (dryRun.mode is kNone), I read historyMax and fail early if it is invalid. If it is positive, I queue a listing query in a util::QueryBatch before any kubectl delete starts. For a single-scope selection I narrow the listing with SingleScope, and for --all I list every scope. A historyMax of 0 means no listing and no removal, consistent with the rule that turned-off records never touch the cluster's Secrets.

After the deletes succeed, and only if no signal was forwarded (process::ReceivedSignal() == 0), I call RemoveRecords with the listing's answer. Which scopes to pass depends on the selection. Plain --all passes nullptr, meaning everything. --all narrowed to one environment passes Init, Org, that Env, Datastore and Telemetry. Any other selection takes its scopes from SelectionScopes over the selection, home and data. If SelectionScopes fails, I pass an empty scope list rather than failing after the cluster has already been changed. That choice probably deserves a second look. The kubectl error paths return early, so a failed delete removes no records. I prefer this to removing records up front, because a half-failed delete would otherwise lose history for resources that are still present.

Tests should check several cases: a dry run asks for no records; historyMax 0 asks for and removes nothing; --all removes every record; --all with one env keeps other environments' records; a scoped delete removes only its scopes' records. The existing command tests set historyMax to 0 so their kubectl expectations stay unchanged.